When the upgrade hands the home schema's catalog objects to the schema owner and the running login cannot take some of them over from the roles that hold them, the error always ends with "run the upgrade as a superuser". That is often more than needed: in many cases a plain role membership grant would let the same login finish the job. The error should say exactly which GRANT to run, naming the holding roles and the current login, and should still ask for a superuser only when a grant cannot help. Administrators then get the smallest fix.

Today hand_objects_to_owner_sql builds a DO block that walks every candidate object in the home schema along with its holder. For each one it computes takes: whether CURRENT_USER is a superuser or has USAGE on the holder role through pg_has_role. Objects it can take are handed to the owner. The rest are added to refused, grouped by holder through refused_from, and at the end one exception lists them and always tells the user to run as a superuser. The loop already knows which holders caused the refusals, but it throws that knowledge away.

I will gather the holder names into grants, each passed through quote_ident and joined with concat_ws. I add a name at the same point where the refusal text opens a new holder group, which is the IS DISTINCT FROM refused_from test, so the two stay in step. If rows for one holder could arrive out of order, that name would appear twice in both the text and the GRANT. I still need to check that the query orders by holder. The final clause of the message then becomes a CASE: when a superuser is needed it keeps the old wording, and otherwise it uses format('GRANT %s TO %I, and run the upgrade again', grants, CURRENT_USER). I use %s for the list because each name is quoted already.

A grant is not enough in two cases, and I compute them per row as superuser_needed, then OR them into a block variable. The first is when the holder is a superuser, since granting that role amounts to granting superuser. The second is when the admin role lacks rolinherit, since a membership grant probably would not give the USAGE that pg_has_role checks. Keeping this as one boolean, rather than a separate message per holder, keeps the exception a single sentence. This matches the admin pool's permission check, which now also names the missing privilege and how to grant it.

Tests should cover four things. With one ordinary holder and an inheriting login, the message should end with GRANT holder TO login, and run the upgrade again. With several holders, the GRANT should list them comma-separated in the same order as the refusal text. A superuser holder should bring back the superuser wording, and so should a NOINHERIT login. Role names that need quoting should come out quoted in the GRANT.